On the non-SPL path, the real FFT and its inverse in clsFFTReal are built from several separate library passes. The forward does a de-interlace, a half-size complex FFT and a real-unpacking step. The inverse uses the Hartley trick: a negative-frequency fill, an add, and a second forward transform. Each one should be a single library transform per call. The output and the arrays left behind must stay exactly as the step-by-step route leaves them, because callers depend on that state.

Today FFT_Real_S_2 always goes through DeInterlace_S_2, inner_.FFT_S_2 on the even and odd halves, and then FFT_Real_S_1. IFFT_Real_S_2 does the inverse the Hartley way. It calls MakeNegFreq_S_1_P to mirror the spectrum, adds im into re with AddInPlace, and then runs another forward transform, which yields N times the inverse. When the native library does the work (UseSPL() is false), that is several passes and buffer copies where FFTW could do one r2c or c2r. The library now exports RealFFT_S_2 and RealIFFT_S_2, and their contract is to leave the same arrays afterwards as the step-by-step route. So in both methods I branch on !nerix_.UseSPL() after requireReady, call the single function with Points, and return. The SPL path stays as it is. I keep the old route rather than routing SPL through the new calls, since SPL has no such entry point.

The subtle part is the inverse's side effects. The Hartley route leaves re as R + I over all N bins and the upper half of im mirrored. It also ignores whatever the caller left above N/2. RealIFFT_S_2 must reproduce that state too, not just produce y. A test on both paths should cover several sizes, including n = 2. It should compare y to the direct inverse DFT of the symmetrised spectrum, fill the upper bins with garbage, and check re and im afterwards. It should also cover nonzero imaginary parts at bins 0 and N/2, where the route gives real plus imaginary of the inverse.